A headset plugged in on its own does not fully work. Its single HID interface is described only as a command row in the supported device table. Nothing therefore listens on that interface for events: buttons pressed on the headset, and its "read again" request after a lighting change made on the headset, never reach the program. The headset's one interface should serve both its command link and its event link. Its page, tile and events should then work when it is the only device plugged in. Unplugging should release everything, and plugging it back in should restore the same page.

Right now the supported device table has 11 rows. The headset's command row sits at index 10: vendor 0x0C76, interface 3, collection 0. Every other device kind with events has a separate event row. Receivers and keyboards pair with each other. The headset has no event row, so the slot list never assigns a slot that opens an event link on its interface. That is why a headset plugged alone shows a tile but gets no events.

The fix is a 12th row at index 11. It copies row 10 in every field except the role, which is kRoleEvent. I prefer this to special-casing the headset in the event-opening code, because the slot list already handles "an interface holds one slot even where several rows describe it". I need to check that this rule still lets one path claim the command row first and then the event row. The slot-list test should pin down that order: claim 10 as command, then 11 as event with the same path "hs". After that a second headset is neither a candidate nor claimable, and releasing both slots frees index 10 for "hs2". AllSlotsTaken must stay false after slot 10 and turn true only after 11. ConnectedSlots must then count 12.

Every test that uses 11 as the first out-of-range index has to move to 12. That covers RowsWithoutADeviceTypeGetNoPage, ReleaseSlot, and the "out of range" pair case. The table-size assertion becomes 12. Row 11 must be checked to match row 10 apart from its role.

At the page level, the new test needs to show several things:
- a lone headset becomes the only shown, selected tile and the current device, and is not mistaken for a mouse pad;
- its command link is open and its event side is open for kKindHeadset;
- slots kHeadsetRow and kHeadsetRow + 1 share one path;
- a simulated button code 0x0401 reaches GetEventCode;
- after unplugging, the tile is hidden, the event side is closed and no slots stay connected;
- after plugging back in, there is still one headset and its tile and event side are back.

One risk is that command replies and events now share a single interface. The lighting test should make a mode change on the headset, send kEventReadAgain, and see the read-back. Then a later event 0x0403 must arrive, and there must be exactly one sync read, so that the read's replies are not taken for new events.